Refreshing the enabled state of menu and toolbar commands calls IsGray() on the active image each time, so the whole image gets scanned. On large images this makes UI updates slow. Gray-dependent commands should be enabled just as before, without that repeated scan.

Right now IsCommandEnabled handles the EnableExtra::NotGray and EnableExtra::Gray rules by calling image->IsGray() directly. UpdateCommandStates probably runs often, and IsGray probably scans the pixels, so large images make every refresh expensive. The view already keeps a gray flag alongside its display copy, which means the answer is sitting in memory and we compute it again anyway. I'll add an optional bool to CommandContext and fill it from ActiveView()->ImageIsGray() in CMainFrame::UpdateCommandStates. The rule evaluator then uses value_or(image->IsGray()).

I'd rather not cache inside CVelora, because that means invalidating on every pixel edit. Making the field optional keeps other callers correct: when they don't set it, the old full check still runs. One thing still needs checking: whether the view's cached flag is updated whenever the image changes. If it isn't, enabling can go stale. A test should show that Gray and NotGray follow the supplied value when it is set, and fall back to IsGray() when it is empty.